The shell's keyboard-focus functions are named with an underscore joining the module prefix to the verb, as in KeyboardFocus_Current and KeyboardFocus_Shown. Other entry points such as the play-screen mouse handlers and the meaning-bubble press and pointer handlers use the same mixed style. This does not match the plain CamelCase used for the rest of the project's functions. The wanted outcome is that these functions drop the underscore and read as ordinary CamelCase names, with the same behaviour, and that every caller and test uses the new names. Code that follows one style is easier to read and to search.

The keyboard-focus module declares five free functions in its header, all with the underscore form: the key-down handler, the pointer-moved notice, the Space-character filter, the current-stop getter and the shown flag. The form code calls the pointer-moved one along with the meaning-bubble and play-screen handlers, which use the same underscore style. The play tests use the getter and the shown flag to steer the focus onto a word with Tab and Down. This test file is one of those. Nothing is broken. The names simply clash with the CamelCase the rest of the code uses.

I want a rename only, with no behavioural change. Keeping the old names as thin aliases next to the new ones is possible, but it would leave two spellings in circulation and defeat the point. The header, the definitions and every caller move together. The definitions keep their bodies as they are: the current-stop getter still returns Focus.At, the shown flag still returns Focus.Shown, and the pointer-moved function still clears both Shown and SpaceUsed. The form handlers switch to the new names for the play-screen and meaning-bubble functions too. The header and definition files for those modules probably change in the same way, and I still need to search the project for any remaining underscore calls, including in other test files.

In this keyboard play fixture, FocusWord tabs until the focus is shown and on the wanted part, then presses Down until the index matches the word, with guards of 10 and 20 presses. The guards, the assertions and the check that the focused word is drawn hovered all stay as they are. Only the function names change. Now that the name is shorter, the Down loop fits on one line, so I join it. The escape-sends-back test and the list-scroll test read the focus part and index through the getter, and those calls get the new name as well. The list-scroll test checks that the first Down shows index 1, that each later press steps the index while keeping the word Shown, and that going past the end wraps back to 1 with the scroll value back at 1. None of its expectations change.

No new test is needed for a rename. If every caller and test compiles against the new header and the existing keyboard-focus, meaning-bubble and play tests still pass, that shows the behaviour is unchanged. A leftover old name would fail to build, which is the check I want. While I'm in the meaning-bubble test I will also sort its includes into alphabetical order.